When a module reads rows one at a time and, between rows, runs other statements on the same connection, the server's driver drops the unread rest of the streamed result. A stocktake set to load stock can end up with only some of the warehouse's products. A freshly connected module that reads its decimal settings partway through a warehouse's stock shows the same problem. Every row of such a read should arrive on both backends. A test should hold this in place so it cannot silently come back.

The server's driver streams a result and discards whatever is still unread once another statement runs on the same connection. Our code often interleaves work: a loop over a select calls scalar or exists lookups inside it. A freshly connected TDM reads its parameters, such as decimal places, lazily. So the first price rounding inside loadWarehouseStock can fire a query while the stock rows are still streaming, and the later rows are lost. The fix probably belongs where sql::select hands out its query, or in how TDM caches its parameters. Fixing each call site would miss the next loop someone writes.

I want a data-layer test with the backend column so it runs on both backends. It sets up an account set with one warehouse and four products and gives each product a current-stock row of quantity 3 and amount 10. Then it drops that handle and opens a fresh TDM::connect on the same database, so the parameters are not yet cached. Two checks follow. First, loadWarehouseStock must return all four lines, each priced 3.33, so rounding still applies. Second, a hand-written loop over 当前库存表 runs sql::scalar and sql::exists between next() calls and must see every product ID in order. This test needs inventoryfixture.h for addWarehouse and addProduct.

Other tests probably cover the end-to-end paths too. One is the batch program's load-stock stocktake, which must not report "lost" rows. Another is the till-driven retail posting. Those tests live with their own suites.